Only a barcode's main data, a text or a picture can be set to "Prompt when printing". The add-on of an EAN/UPC barcode and the carrier postal code of a MaxiCode cannot be. Users who print labels where these differ per job have to edit the design each time. Those items should ask the person printing, or take a batch script's --set value, and share answers by hint like other prompts.

This header describes prompted values as belonging to whole objects whose origin is "Prompt when printing". TPromptField's Shapes lists "the objects that take the answer". A barcode also carries items of its own that have their own origin: the add-on (AddOnItem) and the MaxiCode carrier items. Those items should be able to prompt as well, but only where the symbology actually uses them. An add-on on a symbology without one should not ask anything. Shapes stays a list of object places. A field whose answer goes into an item of that object still names the object, so I only reword the comments rather than add a per-item index. The collector and the renderer probably need a look to see which item a hint maps to.

The tests should pin down several things. An EAN13 with a prompted add-on and a MaxiCode with a prompted postal code yield two fields, each pointing at its object. Answers reach the job copy's SupplementalCode and CarrierPostalCode. An empty postal code for a structured carrier message is reported as invalid. The edited label keeps "Prompt", has no add-on in its symbol, and stays unmodified.